Several test sources have drifted from the project's formatting style. Long assertions, data-table rows and call chains run past the column limit, and wrapping is inconsistent from one test to the next. The INI-file tests are the worst case, and the port-mapping, registration, startup and program-settings tests have the same problem. Any formatter or format check flags these files, and later edits to them bring in unrelated whitespace noise. I want these test files brought back in line with the project's formatting. Nothing a test checks may change: same rows, same literals, same assertions, formatting only.

The INI-file test class has many lines that are much wider than the rest of the code. The `value` data function puts each row's section, key and expected result on one line with `<<`. The `write` checks compare whole CRLF byte strings on one line. Two of the UTF-8 path rows pair a `QString::fromUtf8` with a `QByteArray` on one line. Several `QCOMPARE` and `QVERIFY` calls wrap long `IniFile::value(...).value()` or `IniFile::write(...)` expressions. None of this is wrong at run time, but it does not match the configured style. The formatter, probably clang-format with the project's settings, rewraps all of it when anyone touches the file.

The cause is plain: these lines do not match what the formatter produces. I will not hand-edit line breaks to a style I only assume. I will run the project's formatter over the affected test files and keep whatever it produces. That way the result is what the tool will produce again later, and the next person who formats the file gets no diff. Hand-wrapping would probably differ from the tool's choices in small ways. The obvious case is the `<<` chains in the data tables. The formatter puts each operand on its own aligned line in rows made only of string literals, even when the row fits, and in some places moves the whole chain under `QTest::newRow(...)`. I would not have guessed that layout myself.

The same pass covers the other test files that share the problem. The port-mapping data rows wrap. The registration test splits a long `runTool` call, a `QVERIFY2` around `::link`, and a `readFile(...).contains(...)` chain. The startup test wraps a `QTemporaryDir` constructor and an `IniFile::value` chain. The program-settings test splits a boolean and a `readIni` call. In the registration test the formatter also goes the other way and folds the short `scenario` helper onto a single line. That is fine, since it follows the style's rule for short functions.

Because this is whitespace only, the main risk is a literal changing by accident. Several strings depend on exact bytes: CRLF sequences, `\xe8`, `\xc5\x82`, a four-byte emoji escape, and adjacent string literals that the compiler joins, as in the long `waitFor` message and the COM-port expectations. The formatter does not split or join string contents. Still, I will check that every wrapped literal keeps its escapes and that adjacent-literal joins still produce the same text. Hex escapes followed by characters that are themselves hex digits would change meaning if a literal were ever split at the wrong point. Leaving literal contents alone avoids that.

No production code needs to change, and no test gains or loses a row. Every `QTest::newRow` keeps its name and values, and every `QCOMPARE` keeps its operands. The one structural difference is the collapsed `scenario` helper, which still returns `db.saveScenario(name, name, name)`.

For verification, the tests themselves are the check. Every test in these files should build and pass exactly as before, with the same data rows. A second formatter run over the files should be a no-op. Nothing new needs pinning down, because behaviour is identical.